The point of sale loses or corrupts carts in a few everyday cases. A scanned product whose back-end look-up answers while a sale is being saved slips into that sale, or into the automatic checkout that follows. After a sale goes through, its cart stays on screen behind the receipt and can still be edited or added to. A single Esc wipes a full cart with no question asked. Typing a line price has the field rewritten under the cursor. A sold cart should stay frozen, new items should start a fresh sale, and clearing a cart of more than one line should ask first.

Right now the scan look-up's found handler calls addProduct straight away, and that feeds m_cart.add with no check on whether a sale is in flight. Checkout is asynchronous through queue-or-send, so a back-end look-up can resolve while m_saving is true. The product then changes the cart being sold, and with automatic checkout on it also sets m_autoWanted and starts another checkout. After completion nothing marks the cart as sold. It stays behind the receipt, and setLineQuantity, setLinePrice and removeLine still change it, and a new scan simply joins it.

I want one guarded path for adding. A private addToCart refuses while m_saving, with a warning telling the cashier to add the product once the sale is done, and reports whether the item went in. The scan handler needs its own check and message, asking for a rescan, and must not set m_autoWanted when nothing was added. The public addProduct overload only forwards. I also need a new m_sold flag, set when a sale completes. When it is set, the next addition first resets, so the new product starts the next sale. Line edits test cartLocked(), which is m_saving || m_sold, and do nothing when it is true. I prefer this over closing the receipt and clearing the cart on completion, because the receipt view still shows that cart, and the next action decides when it goes.

Clearing gets its own flow. Esc currently goes to reset. I want escapePressed to clear search text first when there is any, and otherwise to behave like requestClear. requestClear resets at once for a cart of zero or one line and opens a confirmation for more than one. The confirmation is controller state, clearConfirmOpen, with constant title and button texts and a body text that notifies on totalsChanged, since it probably quotes the cart's size or total. confirmClear and keepCart both go through closeClearConfirm, which emits dialogsChanged. anyDialogOpen probably has to count the confirmation so the scanner stays off while it is open, and I still need to check that. reset itself should refuse while a sale is in flight, so neither the confirmation nor Esc can pull a cart out from under a save.

The price field problem comes from the model showing the formatted unit price on every keystroke. The cart model will keep the typed text per line until the field is left. The controller needs finishLinePrice so the view can report that, and the model then shows two decimals again. Money moves to paise (core::Money), which removes the local money() helper. The header comment should now say the sale goes through queue-or-send together with the money received, instead of recording a first payment afterwards.

Edge cases to watch are a confirmation left open when a sale completes or when a scan forces a reset, and Esc while the confirmation is open, which probably should count as keep. The confirmation should not be reachable when the cart is locked by saving. An addition refused by PosCart after the m_sold reset still leaves an empty cart, and that is acceptable because the sold sale is already recorded.

Tests should drive the real screen with keys. A look-up answering mid-save must leave the sold sale's lines and the count of sales unchanged and must not trigger an extra automatic sale. After completion, quantity and price edits do nothing, and a new scan starts a one-line cart. Esc on a one-line cart clears it, and on a multi-line cart it opens the confirmation, where keep preserves the cart and confirm empties it. Typing "12." into a price field keeps that text until the field loses focus. The payload should carry the received amount in paise.